The firmware-upgrade tests take their expected boot-loader packets and CRC from the driver's own Firmware parser. A parser bug would then show up in both the expectation and the result and go unnoticed. The expectations should come from data worked out apart from the driver.

Today the test helper hexPackets opens the image with the EltraSistemi Firmware class, walks its bytes() and formats each packet as lower-case hex. The test also reads firmware.crc() for the "Reported CRC16" line and passes it into the second upgrade. So the driver's code is grading itself. I want the S19 builder to record the expected packets as it writes each record, and the tests to compare against a fixed CRC worked out by hand. The helper, its declaration and the Firmware include then go away here and in the header. The test file drops its own Firmware use too.

The packet rules have to hold on their own. S1 above 0x7FFF is not sent. S1 maps to page 0xFD. S2 on page 0 also maps to page 0xFD. The tests should pin the 41 packets and the simulator's "boot crc" record. They should also check the logged CRC line against the constant.